Cancelling a call on the remote data store today does not stop its HTTP requests. A request already on the wire keeps its connection open and the server keeps working for a caller who has left. A request still waiting for a connection or for its lane later goes out anyway. Cancelling a call should give up only that call's requests, wherever they are. Each should complete once with the cancelled status, and other requests and lanes should carry on normally.

Right now the HttpIoLoop can give up only a whole lane (DropLane) or everything at once (CancelAll on shutdown). Nothing picks out single transfers by the user parameter they were sent with. That parameter is the only thing the caller can identify, so I'll let the caller pass a predicate over it. The predicate goes into a new queue, guarded by mutex_ next to submitted_, droppedLanes_ and dropped_, and a curl_multi_wakeup follows. On the I/O thread, AddSubmitted applies the queued predicates after admitting the batch. That way a request handed over just before its cancel is already in active_ or in a lane's waiting list and gets matched.

Cancelling goes through a private CancelMatching. It removes matched easy handles from the multi handle, which closes their connections. It pulls matched entries out of each lane's waiting list, calls LeaveLane for the lanes that freed a slot, and completes the victims last, so a completion that shuts the loop down cannot strand any of them. CancelAll has to clear the pending predicates, and the loop stops applying them once stopping_ is set. I need to add the functional include. The test should cover a lane with one request cancelled on the wire and one cancelled while waiting, plus uncancelled requests that finish with S_OK. It should also check that each request completes exactly once, that the cancelled waiting request never reaches the server, and that the lane still works afterwards.